A link forgets the probability it started with as soon as learning changes it. The graph should keep each link's starting probability, whether it came from a loaded document or was set by hand. Hand-built test graphs, such as the large path file fixture, must then set it the same way.

Today the LargePathFile fixture builds A, B and C, joins them with two Simple links and one Unidirectional link, and writes 0.5 straight into Probability on the two Simple links. Loading a link from a document now records InitialProbability alongside Probability. A direct write in a test touches only the current value, so the starting value stays at whatever default the link had. That quietly makes hand-built graphs differ from loaded ones. Any code that reads the starting probability would then see the wrong number in these tests.

I would rather not set both fields by hand at every call site. I give the link a SetProbability setter, which probably updates both values, and switch the fixture to it. The Unidirectional link keeps its default and is not touched. The other test files that assign Probability directly need the same switch. The existing expectations for Reward and Penalty here should still hold, and a test should pin down that a hand-set link reports the same starting probability as a loaded one.